Two places ask the bus whether a window already owns its application id, once when finding a window and once when starting to wait for one, and the two copies have drifted apart. The finding path bounds its question with an explicit per-call time-out, but the waiting path relies only on the connection's default. Both should ask the same way and give up within the same window look-up time-out, so the two paths cannot drift again and a slow bus cannot hold up one of them differently.

Right now `find_window` and the `BusWindowWaiter` constructor each build a proxy to `kBusName` at `kBusPath`, set the connection's method-call time-out to `kWindowLookupTimeout`, and call `NameHasOwner` with the app id. Only the copy in `find_window` also passes `.withTimeout(kWindowLookupTimeout)` on the call itself. The waiter's copy leaves the per-call time-out off, so its bound rests entirely on the connection default. That is the same value today, but it is an easy thing to lose when someone edits one copy and not the other. That gap is the symptom. The duplication behind it is the real problem.

I am pulling the query into one free function, `name_has_owner`, that takes the connection and app id, sets the connection time-out, and makes the call with the explicit per-call time-out. Both callers use it. The function lets sdbus-c++ exceptions propagate rather than turning them into a result, because `find_window` already handles errors by catching and the waiter's constructor already lets them through. `find_window` wraps everything in a try and falls back to a link of its own. The waiter's constructor has probably always thrown on failure, and I don't want to change what callers see. Keeping the `setMethodCallTimeout` call inside the helper preserves the side effect on the connection, which later calls on that connection may depend on.

In the waiter, the order still matters. The name-owner watch is registered first and the question is asked after it, so a window that appears in between is not missed. The helper's result goes straight into `owned_`. A test should check that both paths report an owned name as owned and an unowned one as not, and that `find_window` still returns null when nothing owns the id. If the test setup allows a bus that never answers, it should also check that the waiter's construction fails within the look-up time-out instead of hanging.